The test harness has no shared way to make a picture file. The fitting test writes a 24-bit bitmap by hand, byte by byte, inline, and new tests around the frame and transparency need pictures too. Some of them need two distinct colours, top and bottom, and some need to know whether they are running under Wine. Tests need a small shared way to produce such pictures and to detect Wine.

The fitting test builds a 300 by 100 bitmap inline. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER and then appends a single flat run of bytes, with the row size taken as exactly width times three. That works only because 900 happens to be a multiple of four. Any width whose three-byte rows are not four-byte aligned would give a malformed file. The pixel data is also a single byte value, so two colours cannot be set. I plan to move this into the harness next to writeBytes and filesIn, as a function taking a name, a size and a top and bottom COLORREF. It pads each row to a multiple of four and writes rows bottom-first, because a positive height means a bottom-up DIB. Each pixel goes out as blue, green, red. I split the colours at height / 2, so with an odd height the extra row belongs to the bottom colour. The fitting test then calls it with 0x404040 for both halves, which keeps its old uniform grey.

Some new frame tests will probably need to behave differently under Wine, since the harness already works around Wine's reuse of process numbers. So I add a check for wine_get_version exported from ntdll. That is the usual way to detect Wine without any configuration. A test should confirm that the fitting test still passes with the rewritten picture.